On Windows, nothing tests that StartProgram launches a program with its arguments intact, so Windows command-line quoting is unverified. The risky cases are arguments with blanks, embedded quotes, backslashes before a quote or at the end, empty arguments, and names outside the ANSI code page. A mistake in any of them would silently hand a started program the wrong arguments. The POSIX test already checks that a program gets its arguments and that a missing program is reported as a failure. Windows should get the same check, covering those awkward cases, and missing programs should be reported there too.

Today the Windows StartProgram wraps each argument in Quoted, joins them with spaces and hands the result to Execute. Quoted follows CommandLineToArgvW's rules: it quotes an argument holding a blank, a tab or a quote, and doubles the backslashes before a quote. The UTF-8 to wide conversion is a private Wide helper in the anonymous namespace. The only end-to-end test in the shell tests sits under #ifndef _WIN32, so on Windows none of this is checked against a real child process.

For the child I want a program whose argument parsing I control, and the test binary itself can be that program. It finds itself with GetModuleFileNameW and runs with --gtest_also_run_disabled_tests and a filter that selects a DISABLED_ child test, so a normal run never picks the child up. The child reads GetCommandLineW, splits it with CommandLineToArgvW, skips argv[0] and any --gtest_ flags, and writes each argument on its own line to a file. The path of that file comes from an environment variable, read through the childtest helper, which probably lives in a support header I still need to confirm. The parent sets the variable just before starting the child and clears it straight after. Writing a small batch or script child instead would mix in cmd.exe's own parsing rules, which is a different thing to test.

The arguments need to cover every case: a blank, embedded quotes, a trailing backslash after a blank ("C:\Program Files\"), backslashes just before a quote, a non-ASCII name (Français as UTF-8), and an empty string. The trailing backslash and the empty argument are the likely gaps. Quoted's comment says it quotes only on a blank, tab or quote, so I have to check that an empty argument comes out as "" and is not simply dropped, and that backslashes before the closing quote are doubled. If the test shows it mishandles either, Quoted gets fixed in the same change.

Since the test and the platform code both need UTF-8 to wide conversion and back, I'll move it into a shared platform/Utf8.h with WideFromUtf8, Utf8FromWide and PathFromUtf8. The Windows platform file then drops its local Wide and calls WideFromUtf8 for OpenDocument, OpenFolder, OpenAddress and StartProgram. PathFromUtf8 matters in the test because on Windows a narrow std::string becomes a filesystem path through the ANSI code page, so WaitForFile should build its path through it. WaitForFile also moves out of the POSIX-only block so both platforms can use it.

The child runs on its own schedule, so the parent polls for the file, which WaitForFile does in 10ms steps. To stop the parent reading a half-written file, the child writes to a ".part" file and then renames it into place. That way the file only appears once it is complete.

The test should assert that StartProgram returns true and that the report holds exactly the original arguments, one per line and in order, including the empty last line for the empty argument. It should also assert that starting a missing .exe in the temp directory returns false, matching the POSIX test.